When comparing two files side by side, each pane scrolls on its own. After a scroll in one pane, the user has to find the matching place in the other pane by hand. Inside a changed block, only the whole line is shaded, so the few characters that actually differ are hard to see. There is no line number column. After jumping to a difference, nothing shows which rows make up that difference. I want the two panes to scroll together so that the same content sits at the reading line. Changed characters should stand out within their lines, line numbers should be available as an option, and the difference just reached should be marked.

Today the comparison pane has a ReadingRow() that returns a whole long long row. A search goes on from that row, and ShowRowAtReadingLine brings a row to the reading line when navigating. To keep a partner pane aligned, that is too coarse, because rounding to whole rows makes the follower jump. I rename the existing one to ReadingLineRow, so the search and navigation callers keep their meaning; those call sites need updating. ReadingRow then becomes a double, the row at the reading line together with the fraction of it above the line. SetReadingRow does the inverse: it scrolls so that the given fractional row sits at the line, clamped at zero and keeping the horizontal offset. The follower can then use CBlockPartners to map one side's place onto the other file and land precisely.

The link itself belongs to a separate object that both panes report to, not to either view. It listens to each pane's scroll bars, so the wheel, keys, the overview and navigation all go through one path. It also needs a guard, so the follower's own scroll does not echo back. The view only has to expose its fractional position.

Drawing gains three optional pieces, switched by public showLineChanges and showLineNumbers fields that the frame sets with the layout. For line changes I keep a CBlockPartners and a CLineChangeCache in the view, so the per-line character spans are not recomputed on every paint. DrawLineChanges paints those spans on a stronger shade of the block background, and the spans must never split a multibyte character. Line numbers need a gutter, and its width comes from the digits of the larger buffer's line count. GutterWidth returns 0 when numbers are off, and it has to be added to the total scroll width. The difference mark records markRow_ and markEnd_; DifferenceEnd finds where the non-common blocks starting at that row end. I also record markScrollY_, so the mark can go once the pane scrolls up or down. A new file result must clear the mark, because otherwise it would point at unrelated content.

Tests should pin down the following. SetReadingRow(ReadingRow()) leaves the scroll position in place, within rounding. Scrolling one linked pane puts the partner's matching line at its reading line, and for hex panes the mapping is done in bytes. The gutter widens the content only when numbers are shown. Scrolling removes the mark, and a new result clears it.